The standard-state note states how far these entropies lie above 1-bar tables, and it works that figure out with the C library's logarithm. Its digits can therefore vary from one build to another. The note should use the same logarithm as the engine, so that every build prints the same figure.

The note builds its sentence from the ratio of the reference pressure to one bar. It prints R·ln(ratio) to four places, and it gets that value by calling std::log. The engine now has its own NaturalLog in elementary_functions.h, and the call transcript checks that one against a golden file to the bit. std::log gives no such promise across C libraries. The note would then explain the engine's entropies with a logarithm the engine does not use. A last-digit difference could also show up in rounding. Rounding the output more coarsely would hide that difference but not remove it, so I want to call NaturalLog instead.

With that call, this file no longer needs <cmath>. I need to check that nothing else in it still uses something from cmath before I drop that include and add elementary_functions.h. The printed text should stay the same, and a test should pin down that the note's figure is computed with NaturalLog(ratio).